When a version 2 catalog is upgraded, the searches in it do not know about the pictures they already hold. On its next crawl each search stores again pictures it downloaded before, which fills the catalog with duplicates. The upgrade should carry this knowledge forward. Every address a stored picture came from should count as held by that picture's search, in the same normalised form a crawl compares against. This has to work for version 2 catalogs that record their version and for those that do not.

Today each upgrade step is a target version plus a list of SQL statements. RunStep checks the starting version, runs the statements, sets user_version and commits, all in one transaction. The step that brings a catalog from version 2 only alters tables, such as adding the licence, engine and date columns to PictureProvenance. Nothing fills the held-address records that a crawl consults. Those addresses have to be stored normalised the way a crawl compares them, and plain SQL probably cannot express that normalisation. So an upgraded search starts with no held addresses and stores again everything it already has.

I will give TUpgradeStep an optional function pointer for row work, null by default, so the other steps stay as they are. RunStep calls it after the statements and before the version pragma, inside the same transaction. If it fails, the rollback leaves the file at its old version. For this step the function selects each distinct SearchId and SrcPicUrl pair from Picture, skipping null and empty addresses through coalesce. For each pair it calls HoldAddress from HeldAddressStore, which keeps the normalisation in one place instead of copying it into the upgrade. I prefer this over a second SQL statement that inserts raw addresses, because raw addresses would not match what a crawl compares. It also depends on whether HoldAddress tolerates duplicates after normalisation. Two different raw addresses may normalise to the same one, so I still need to check that.

The upgrade test already runs a version 2 fixture with no recorded version. It should also run the same file with user_version set to 2, which is how the last release left catalogs. Both runs must keep every row and reach CatalogSchemaVersion. The test should then check that the held addresses match the pictures' source addresses for each search.